The Manual adjusts tile puts every chip and its number field on a line of its own, so its eight adjustments make a tall, thin list. I want them as four lines of two pairs. The right-hand pair on each line should sit in a fixed-width box so the pairs line up from line to line. The first three lines should stand centred.

Separately, in Usual buffs, hiding the Raiden skill row for Raiden closes up the space between the Mona and Gorou rows. That space should stay as it is for other characters, so the tile does not jump when switching.

Today `manualAdjustsTile` builds each pair through a small lambda that adds the toggle chip, the digit field, and then calls `t.brk()`. That gives eight runs of one pair. The comment says two pairs do not fit beside each other, but with a box for the right pair they should. The Raiden case comes from `brk()` itself: it adds a Break only when the last control is not already one. When the Raiden row is skipped, the run before it and the missing run share one Break. The current test expects `raiden.size() + 3 == others.size()`: the chip, the drop-down and the run's end.

For the Raiden row, I don't want to loosen `brk()`, since its collapsing is what keeps stray double breaks out elsewhere. Instead the Tile gets a `gap()` that always pushes a Break, and `usualBuffsTile` calls it in the Raiden branch, where the row is hidden. For the right-hand pair, a `box(width)` setter on Tile stores a width that the next control takes through `std::exchange`. Only the first control of the right pair carries it, and the rest of its run follows inside the box. `OptionControl` needs a `box` member. `OptionTileModel` must expose it as a role, and the page's delegate must lay the box out; that still needs a look.

The tests should pin the exact structure. For Raiden, the hidden case is two controls shorter, not three. Right after the `onmonaqlvdropdown` entry come two Breaks and then `ongoroue1chip`. For Manual adjusts, the tile is exactly four runs of five entries. Each run holds a chip, a field, a chip and a field, in the handler order of atk/crpercent, atkpercent/cdpercent, em/dmgpercent and resdebuff/basicatk, and ends with a Break. Chips are Toggle and fields are DigitField. `box` is 280 only on the third entry of each run and 0 elsewhere. `centred` is true for the first three runs only.